Validation works today, but it lacks the parts that come from attribute-list declarations. Every attribute counts as CDATA. IDs are gathered by scanning the tree for attributes of type ID, and that scan cannot find anything while every attribute is CDATA. A malformed document can pile up validity errors with no bound. The DTD's default and #FIXED attribute values never reach the tree. I want validation to use the declared attribute types and to cap the error list at a sensible default. I also want applications to be able to ask for DTD defaults to be added to elements as they are read.

`Validate` now hands the document a node list built by `root->GetAttributesByType(atID)`. That list depends on `TKaXMLAttr::GetAttrType`, which always returns `atCDATA`, so ID checking sees no IDs. I will make attribute types come from the doctype's `GetAttDef`. I will also replace the node list with an ID table built from the root and the doctype. That way ID lookup works from the declarations and no longer needs a list of copied attributes. The table still lives only for the duration of `root->Validate()`. It must be cleared on the normal path, and on the exception path before rethrowing, the same as the list is cleared today. The document's setter and its include go along with this.

For the error cap, I will set the limit on `FErrors` in the constructor from a default constant, and the parser will expose a getter and setter where 0 means unlimited. `AddError` will return whether it recorded anything. That lets loops that produce many messages stop early.

For defaults, I will add `ApplyAttributeDeclarations`, which the reader calls once a start tag is read. It does one declaration lookup per element, since most elements have none. It passes an `FDTDDefaults` flag that is off by default, so existing trees stay unchanged unless the application opts in. A missing doctype must be tolerated.

Tests should cover these points:
- An ID/IDREF mismatch is now reported.
- Errors stop at the limit, plus the single entry that says the rest were left out.
- Defaulted attributes appear only when the option is set.